Under callgrind, the instructions spent before a click-to-painted span are thrown away. The dumped parts then no longer add up to the whole process. Each span should still be counted on its own, and whatever ran before it should be kept as its own part, so the totals reconcile.

Today TOLVENAR_SPAN_BEGIN expands to CALLGRIND_ZERO_STATS, and TOLVENAR_SPAN_END dumps under the span's name. Zeroing does isolate each span, but it discards everything counted since the previous dump: start-up, idle event handling, and work between clicks. Summing the dump files then falls short of the process total. Nobody can tell how much of the run the spans account for, or check that nothing was lost. Outside valgrind both macros expand to no-ops, and that needs no change.

The fix is to dump at the start instead of zeroing. CALLGRIND_DUMP_STATS_AT("before a click") writes out the preceding work as its own labelled part and resets the counters, so the span still starts from zero. Since every stretch of counted work now lands in some dump, the parts should sum to the whole. One edge case is two spans back to back, which yields an almost empty "before a click" part; that is harmless. The header comment also needs updating to say this. A check could run under callgrind and confirm that the dump totals add up to the overall total.